Screens and custom widgets that paint or size text themselves cannot get at the theme's derived values. Today the only ways to get them are to copy numbers such as the button radius or the input fill colour, or to guess at the font that styled buttons and inputs use. Derived text styles are hard to build. It is also undocumented which dynamic properties the style sheet responds to. The theme should expose these values directly and document the styling contract, so custom-painted widgets match the styled ones.

KioskTheme now carries the palette, a single radius with a comment saying buttons use 0.7 of it and inputs 0.6, the type scale, the style sheet and the QPalette. TextStyle can only produce a QFont. Any widget that draws its own button-like or input-like surface has to repeat those factors, and it has to rebuild the text style by hand. Where the 0.7 and 0.6 factors live now still needs a check, but copies in widgets will drift from the sheet.

I plan to add small accessors on KioskTheme: cardRadius, buttonRadius and inputRadius, built on the same factors the comment gives. I'll also add inputFill, which is white in light mode and surfaceHigh in dark. Then I'll add named TextStyle members for the three button kinds and for the input text, label and hint, and the sheet builder should fill those from the same values it writes into the style sheet. Keeping them on the theme, and not as free functions, means one build() keeps both in step. TextStyle gets withColor, withSize and withWeight copies, and a lineHeightPixels that uses the height factor times the size when a factor is set, else the font's own metrics. I'll document the dynamic properties (kind, tone, error, outlined), the need to unpolish and then polish after changing one, and that a QLabel's colour comes from the sheet and not from its palette.

Tests should check that the radii keep the 1 : 0.7 : 0.6 ratio and that inputFill differs between light and dark. They should check that lineHeightPixels follows the factor when one is set and falls back otherwise. The with* helpers must change only their one field, which operator== can verify.